The trailing doc comments on the members of the resource control and dialog structs are padded to hand-picked columns, so they are spaced inconsistently and do not match what the project's formatter produces. Aligning them with that formatter would stop whitespace churn from showing up in unrelated edits.

In ResourceControl, the ///< comments on text and imageId are pushed out to line up with the comment on style above them. In ResourceDialog, the comments on caption, fontName and fontPointSize carry extra spaces too. A formatter aligning trailing comments probably wants each run of consecutive commented members aligned on its own, with two spaces after the longest declaration. Here that is text and imageId together, and caption, fontName and fontPointSize together. The hand-placed columns break that rule. The companion Window struct has the same drift in its // comments, which are one space short of the formatter's column. It changes alongside, so the whole tree formats cleanly in one pass rather than being patched file by file.

I am adjusting only whitespace before the comments, which still lets the formatter decide the layout. Comment wording, member order and types stay untouched, so struct layout and the brace-initialised resource tables built from these structs are unaffected. No behavioural test applies. The check worth having is that running the formatter over these files leaves them unchanged, and that the build still compiles.